A beam or frame held by a very soft support or joint is refused today as too flexible, even when the support still holds it. One example is a rotational support of 1e-11 N*m/rad, which puts the tip at about 1e10 free-end springs. Beam theory has a clear answer for such a structure, both at rest and for a massless model at a frequency. It should be calculated, and the result should agree with a check against looser springs. Only a support truly lost in the rounding, such as 1e-40, should still be refused as too flexible. Neither case should ever be called a mechanism.

At present the free-end passes stop once the share changes by less than FreeEndShareChange, 1e-6. That means they stop when the structure's compliance is beyond a million times the free-end compliance. A support of 1e-11 N*m/rad on a 3 m beam lies about 1e10 springs out, well past that limit. So the passes halt early, and the structure looks the same as a mechanism whose share does not move. The caller then falls back to refusing it as too flexible. The limit is set by the stop criterion, not by the rounding of the solve. Lowering it to 1e-10 lets the passes follow compliances up to ten thousand million times the free-end compliance. I will reword the comment to say that a mechanism's share stays put only to the rounding of the solve, and that below this change the passes would give back nothing but rounding.

A tighter limit on its own is probably not enough. The extrapolation can still stop at nets that only look small. So I am adding a `thorough` parameter to TakeOutFreeEndShare, defaulting to false, that runs GMRES from the first pass. It is meant for an answer that the looser springs did not confirm. The callers go through ConfirmAnswer. If the first check is not accepted, they solve again thoroughly with the fallback loads and check against loose springs thoroughly. The default keeps existing callers as they are.

Tests should check that the 1e-11 support, at rest and at a frequency without mass, is calculated. Its tip should match P times the tip compliance to within 1e-3. The frame's soft joint case should match in the same way. The 1e-40 support should still be refused as too flexible, and a support free to turn (stiffness 0) should still be called a mechanism.